The copy pass has several gaps. Target folders keep whatever permissions they were created with, so a backup can expose folders that the source protects. A bind mount inside the source that shows only part of the target goes unnoticed, and the walk copies the target into itself. When a look-up fails for a reason other than "not found", the file is silently treated as gone. A file standing where the source has a folder (or the reverse) is mishandled. Failed target writes, such as a full disk, go unrecorded, so the deletion step still runs afterwards. All of these should be reported or prevented.

Today, on entering a subfolder, the walker opens the target folder first and creates it on ENOENT, ignoring the result of `createFolder`. Only then does it enter the source folder. The one guard against walking into the pair's own target is an identity check against `targetIdentity_`. The order means a target folder is created even for a source folder that then cannot be entered or turns out to be the target. The guard also catches only the target root itself. A mount that exposes a subfolder of the target inside the source has a different identity and slips through. For files, any `lookUp` error counts as "gone". A matching modification time counts as up to date even when the target holds a link and the source a file. In `finishCopies`, only `Failed` is listed, so a write failure tells nobody that deleting afterwards is unwise.

I reorder the folder step so the source is entered and identified first. A folder that cannot be entered, cannot be identified, or lies inside the target is listed as failed, and nothing is created for it. To detect "inside the target" I compare identity first, as before. Beyond that, I resolve a place only when the folder's mount differs from its parent's, which I track in `mount_` while descending. The full path comparison with `PlaceInFileSystem` and `SameOrInside` against the target's place, taken once at start, would be wasteful on every folder. Since nested pairs are refused before the run, only a mount boundary can bring the target into view, so checking at mount changes is enough. A mismatched device is not inside.

Creating the target folder now records a failure in `run_.targetWriteFailed` unless the result is 0 or EEXIST. EEXIST means a concurrent creation, which is harmless. If opening the target name gives ENOTDIR, a file or link is in the way. The copy pass must not delete it, because only the prune pass clears entries. So the folder is listed as failed, and the second copy pass that the runner starts after such clearing fills it. The mirror case, a target folder where the source has a file, is listed the same way. A kind mismatch between two non-folders is never treated as up to date, so the copy replaces the other kind.

For permissions I wrap the walk of each folder. Before filling, the target folder gets owner write and search (0300) if it lacks them. This matters because a previous run may have given it a read-only source mode, and the walk still has to write into it. After filling, it gets the source folder's permission bits, but only when those are known and differ from what the target has. I read the target handle again after the walk rather than reuse the earlier one, in case the chain no longer holds it. At the root, the source identity may fail; then the bits are left as they are, but the owner bits are still ensured so the fill can proceed.

The file look-up now distinguishes ENOENT from other errors. Only ENOENT, or a folder that has replaced the file, means skip quietly. Any other error is listed, because "cannot tell" must never become "gone" or "up to date". In `finishCopies` the callback needs `this` so it can set `targetWriteFailed` on `WriteFailed`. Every outcome except `Copied` and `Stopped` is then listed as failed.

Tests should cover these cases. A read-only source folder still gets its files copied, and the target ends with the source's mode. A mount inside the source that shows a target subfolder is listed and not walked. A failed `createFolder` with an error other than EEXIST sets the write-failure flag. A write failure during a copy sets it as well. A `lookUp` returning EACCES lists the file. ENOTDIR on a target folder lists the folder. A link in the target with the source file's timestamp is still replaced.